When a run of LTC rendered by our encoder sits between stretches of silence, a libltc-based reader drops frames at the edges. It misses the first frame because it spends the first edge after silence getting its bearings. It misses the last frame because it only knows a frame has ended when the next edge arrives. We need a way to start and finish a run so that every frame rendered is decoded. This has to work at slow, normal and fast speeds and in reverse play.

Right now the encoder only renders whole frames through renderFrame, with appendEncoded pulling libltc's output into the buffer. Nothing comes before the first frame or after the last. libltc's decoder starts out expecting 25 fps bits. So after silence it loses the first frame to settling its bit length, and it loses the final frame for want of a closing edge. My plan is a lead-in made directly as a square wave, without going through libltc. It has 16 zero bits, which give one edge per bit and pull the estimated bit length up toward a slow signal's. Then come 16 one bits, which give an edge per half bit and pull it down toward a fast one's. The half-bit length is worked out from sampleRate_, framesPerSecond of rateCode_, LTC_FRAME_BIT_COUNT and the speed. The total edge count is even, so the lead-in ends low. I then call ltc_encoder_reset so the first real frame also starts from the low level.

For the close, ltc_encoder_end_encode supplies the final edge. In reverse, a reader recognises a frame by the sync word that follows it. So I first encode the last two bytes at -1/speed, which is the next frame's sync word, and then end. Both functions replace out's contents, as renderFrame does. The test should frame a short 29.97 DF run between silences at speeds 0.5, 1 and 2 forward, and at 0.5 and 2 in reverse. It should then check that the reader, fed in small chunks, yields exactly the expected labels, first and last frames included.